When the user clicks during a long operation, the refusal is shown on the window's status line. The work's own progress captions then replace it almost at once, so the user never gets to read why the click did nothing. A refusal should stay visible for a set time, and progress captions set in the meantime should still show up afterwards. Separately, tests need a way to fire a window's timers at chosen moments and to list every timer that currently exists, so they can check that nothing ticks inside the work's waits.

Today a Label keeps one string, caption_, and ShowCaption paints it. Any later caption overwrites the refusal at once. I want the label to be able to hold a text on screen for at least some milliseconds. I'll keep caption_ as "what should show" and add heldText_ with a holding_ flag. ShowCaption paints Shown(), which is the held text while holding and caption_ otherwise. A caption set during the hold updates caption_ silently and appears when the hold ends. The hold is ended by a single-shot QTimer owned by the widget, or earlier by EndHold. I use a plain QTimer and not a plat::Timer. The hold only repaints, so it must not go through the work gate or show up in the list of live timers. Negative ms is clamped to 0, and EndHold when nothing is held only stops the timer.

On the Timer side, the timeout lambda becomes TickNow, so a test can run a tick exactly as the timer would, through RunHandler. A static registry, to which the constructor adds each timer and from which the destructor removes it, backs LiveTimers. Tests should check that a tick fired inside a work's modal box is held until the work ends and then runs exactly once. They should also check that a refusal stays readable while progress captions keep arriving.